The studio has only its main window. There is nowhere to inspect or edit the selected object's settings beside the canvas. It should gain side panels, including an inspector, that open with the window and follow the open document and its plugin. Typed values should be checked: text that is not a number, or a change the inspector can't make, must be reported clearly.

Today the `Studio` struct holds the document, the command line and the window. `Activate` builds the `StudioWindow`, then opens an existing document into it. `main` runs the application, resets the window and unrefs the app. I want the panels built in `Activate` right after the window, since they need the app, the window and `doc->Plugin()`. They must exist before `OpenDocument` runs, so they probably see the document being opened rather than an empty state. I could fold the panels into the window class itself. Keeping them as a separate object that takes the window by reference leaves the window's own code alone.

The main risk is lifetime. The panels depend on the window, so they must go away first. I declare the `panels` member after `window` so the implicit destruction order is right. I also reset `panels` explicitly in `main` before `window` and before `g_object_unref(app)`. The aggregate initialiser needs a fourth `nullptr`. The status table gains -1460 for a change the inspector can't make and -1461 for text that is not a number. A test should check that quitting tears the panels down before the window without faults, and that entering non-numeric text gives the -1461 message quoting the text.